Each form class has to remember to call DoCreate at the end of its constructor and DoDestroy at the start of its destructor. When one forgets, OnCreate or OnDestroy silently never runs. Also, a key press in a control never reaches that control's OnKeyDown before Enter is handled as a dialog key. Every form should run its create and destroy steps without fail, and key presses should get to controls first.

Today CreateForm does `new T(this)`. The OnCreate and OnDestroy steps only run because each form's constructor calls DoCreate and its destructor calls DoDestroy, so any form that forgets them is broken, and nothing checks it. The right point to run them is after the most-derived constructor finishes and before the most-derived destructor starts. A base class can't do that itself. So the form header makes every form through a final wrapper class template, and a private pure virtual makes that wrapper the only type that can be built. I have this header declare MakeForm<T>, since the form header includes the application header. CreateForm then calls MakeForm<T>(this) and keeps FormCreated, so the first form is still the main form and a form designed visible still shows.

ProcessMessage gains a private KeyTaken that handles WM_KEYDOWN and WM_SYSKEYDOWN. It runs the control's KeyDown, which can swallow the key by zeroing it or change it. Only after that does Enter go to the form's DialogKey. Exceptions go to HandleException and count as taken. Tests and forms such as the About box have to move to MakeForm. A test should check that OnCreate and OnDestroy each run once, whoever deletes the form.